The command-line progress line reports "engine calls" as the iteration count. That is wrong once the epoch length is shorter than the pattern set. An iteration then makes one engine call per epoch window, so iris with two windows of 60 says "engine calls: 3" after six calls. The help text for --max-iterations makes the same confusion. The --suggest help leaves out that it now also picks the epoch length, with windows of at most 64 patterns. Users should see true call counts and help text that matches what the tool does.

Right now progressLine fills the "(engine calls: %2)" slot with r.iterations, which is IterCount. The --max-iterations help says "N engine calls; each makes Iter./calc. epochs". That only holds when the epoch length is the whole set. With --epoch-length 60 on 120 patterns, each iteration runs two windows, so three iterations make six calls, but the line still prints 3. IterationResult now carries an engineCalls field, described as one training call per epoch window in the run so far. The fix is to print that field instead of iterations. I can't work the number out here from iterations and the epoch length, because the training loop is what knows how many windows actually ran. Epochs stay as r.epochs, which is IterCount x EpochsPerCall.

The help texts need fixing in two places. For --max-iterations, N counts iterations, not calls. An iteration makes one call per epoch window, or a single call when the epoch length equals the pattern count. Each call runs "Iter./calc." epochs, so the epochs shown come to N times "Iter./calc.". For --suggest, the help should say it now also sets the epoch length, with windows of at most 64 patterns so that a pass over a large set updates the weights many times. Eta remains a per-pattern rate divided by the epoch length, since it scales a gradient summed over the window.

Tests should pin these down. The trainOverrides case, with 3 iterations, --epochs-per-call 2 and --epoch-length 60, should print "Epochs: 6 (engine calls: 6)". The suggest case on iris should give "Epoch length: 64" and an Eta of 0.2 / 64, which is 0.003125.